Today, on the server, every session the program opens looks alike: the desk, its side connections and the install tool all appear in pg_stat_activity without the program's or the computer's name. An administrator cannot tell which desk or tool holds a session or a lock. Each connection should carry a name made of the program and the computer, as "PELORIN sportello-2" or "PelorinMakeArchive server-1". It should only be a fallback, so a name the office sets in its service or in PGAPPNAME still wins.

Today serviceConnectOptions builds "service=NAME" and then adds the program's network bounds, but only for the keys the service file leaves unset, because a key written in the connection overrides the service's. Nothing in it names the session, so application_name stays whatever the service or environment gives, and otherwise stays empty. I want a name built from the program's name and the computer's name. I could write it as application_name, but a key in the connection wins over the service's and over PGAPPNAME, which is exactly what the rule here forbids. libpq's fallback_application_name is meant for this: it applies only when nothing else names the session. So I append it to every service's options whether or not the file mentions it, and I expose the name as a function so that tests can build the expected string.

The header comment also needs to say that "unset" means unset as libpq reads the service file, which is ServerService.h's job. In the tests, the expected options gain " fallback_application_name='…'" after the bounds, both when the service sets some keys and for a service no file defines. The value is quoted because the name always holds a space, between the program and the computer.